The scan's template stage decodes the whole image before it compares the template's size with the ROI. A template too large for the ROI is always refused, but only after a full decode, and a huge image makes that decode wasteful. The template should be refused from its probed size, without ever decoding it.

Today `prepare_template` loads the image through `load_template_image`, which probes with ffprobe and then runs ffmpeg to decode the pixels. `prepare_template_from_image` checks `tw > roi_w || th > roi_h` only after that. The probe already gives width and height, so the decode is wasted work whenever the template is too wide or too high. I'll split probe from decode and move the size check into its own function so it can run between the two. That keeps the message text, "template {tw}x{th} is larger than ROI {w}x{h}", in one place. I'll keep the existing check in `prepare_template_from_image` as well, since callers may reach it directly.

The test should cover both ways of being too large: too wide, with an ROI of 40x300, and too high, with an ROI of 400x11. Each should get the exact message. It should also use a fake ffmpeg and assert that ffmpeg never ran. That proves the refusal comes from the probe and not from a decode.